When the update transaction ends, some blob fields can come back with the wrong body. This happens when the dataset reads through a separate read-committed transaction and a row was read beside the update transaction's writes. The temporary blob id that reader handed out can collide with a body noted under the same number by the update transaction, because each transaction numbers its temporary ids on its own. The reader's blob content should be restored, not the other transaction's.

In EndOfUpdateTransaction the current code clears the beside-write bookkeeping through EndOfBesideWrites, then walks the blob streams to restore bodies. A stream that is unmodified and whose BlobID byte-matches the recorded id gets RestoreBodyAsRead with that id. That match is not reliable for temporary ids. A read-committed read transaction reads every row itself, so a temporary id it gave names a body in that transaction. A body noted under the same number may instead have come from the update transaction. So for rows in FBesideWrites I want to reload the body through the read transaction rather than trust the id match. FBesideWrites is emptied by EndOfBesideWrites, so I first copy its physical keys into a local set.

The new branch applies only when the id is neither stored nor null, the read transaction exists, differs from UpdateTransaction(), is active, and passes ReadsCommitted. In that case I Reset the stream to the id and LoadThrough the read transaction. If that throws EFIBError, the blob is gone there. I then reset again and fall back to the body read before the first write, using RestoreBodyAsRead without the id. All other cases keep the existing id-comparison path. A test should force colliding temporary ids between the two transactions, commit and roll back, and check that the restored field holds the read transaction's content. It should also cover the vanished-blob fallback.